The journal test for the replug path is nondeterministic. When the controller is pulled, whether the daemon prints its scandir lookup error depends on leftover state in the serial thread, and the test just sleeps for a second and hopes. The replug should be made deterministic, and the test should check that this message is logged, at notice level, below warning.

Right now the replug branch unplugs the simulator first and only then removes the control interface from the USB rig. The serial thread may see the hang-up and look for its tty while the interface still exists, so the scandir error may or may not appear. Because of that the test can't assert on it; it sleeps 1s and moves on. The comment blames the error number the thread had before, but the real race is the ordering.

I'll remove the interface first and then unplug, so by the time the serial thread reacts the interface is already gone and the lookup always fails. That lets me replace the fixed sleep with Daemon().WaitForOutput on "IsUSBDeviceTTYport: scandir error", bounded by 5s * kSlow and dumping the output on failure. In StartClientReplugAndStopPutNothingAtWarningOrAbove I'll add a check that the journal holds the line at priority <5> with "No such file or directory (2)". That pins down both that the error is logged every time and that it stays below warning. Whether the daemon logs it at that priority still needs a look at the daemon's code.